The multi-rectangle tracker's public constants promise more than it delivers. Its style bits include a hatched border and a hatched inside, which nothing probably draws. The hit codes are spelled out at length without saying how the eight handles are ordered. The cursor choice per hit code is a long switch. The header should list only the styles that work and document the handle order plainly. Cursor behaviour must not change.

Today the hit codes sit in an anonymous int enum, one per line, from kHitNothing (-1) through kHitLeader (9). Its comment does not say that 0–3 are the corners, going clockwise from the top-left, and 4–7 are the middles of the top, right, bottom and left sides. CursorFor is a switch that pairs the codes by the axis each one resizes along. The style enum also declares kHatchedBorder (4) and kHatchInside (32). They are probably unused, so I still need to search every caller and the drawing code before I drop them. The remaining style values stay at 1, 2, 8 and 16, so stored style flags keep their meaning.

I will turn the hit codes into static constexpr ints and give the comment the exact handle order. That order matters because CursorFor will become an 11-entry table indexed by hit + 1. A guard on kHitNothing..kHitLeader sends anything out of range to Cursor::kNone, as the switch's default does now. A table depends on the numbers staying contiguous and ordered, and a switch did not. So a test should check every code from -1 to 9 against the cursor the switch returns now, plus -2 and 10 giving kNone.